The large-data benchmarks report time, node count and presentations, but not how much work the packed search saves. We want each run to also print the share of node evaluations a plain search would make that the packed search never performs. The test that trains plain and packed side by side should confirm that this figure counts the same evaluations the plain search makes.

Today `train_both` runs `PlainSearch` and `PackedSearch` on the same patterns and checks that they agree on the winners and on each node's center and radius. It returns `deferred_total()` and `gap_pauses()` from the packed search. `deferred_total()` is not the figure we want: a deferred block can still be evaluated later, in `evaluate_deferred` during match tracking. So the new count has two parts. The first is the total number of evaluations a plain search stands for, which is the node count per search. The second is the number left out, meaning what the matcher skipped minus what was evaluated late. The benchmark gets this through `run_training`, which takes an optional pointer to the counts, so existing callers keep working unchanged.

The test should pin the total exactly and bound the left-out part. I count `plain_nodes.size()` before each search, and only when the list is non-empty, because that is when `search` is actually called. That sum has to equal `counts().evaluations` for the packed search. The left-out count must never exceed the evaluations; this catches the subtraction wrapping if late evaluations are counted wrongly.